When a report is printed to the terminal it does not match the report window: lone carriage returns turn into extra line breaks, and a final newline appears that the window does not have. The terminal copy should be byte-for-byte what the window shows, with only its CR LF line breaks written as newlines.

Today reportForTerminal drops a '\r' when the next character is '\n'. It also rewrites any other '\r' as '\n', and it appends a '\n' when the result is not empty and does not already end in one. The window breaks lines only on CR LF, so those last two steps invent line breaks the user never sees there. I mean to keep the CR LF collapsing and stop there. Every other character, lone '\r' included, is copied as is, and nothing is added at the end. I prefer this to trimming the rules case by case, because the function's promise becomes simple: the window's text with CR LF written as newline.

Edge cases: a '\r' as the last character has no following '\n', so it stays. A bare '\n' passes through unchanged, and an empty report stays empty. Callers that printed the result and counted on the trailing newline still need a look, since they may now have to end the line themselves. Tests should pin down CR LF becoming LF, a lone CR surviving, a trailing CR surviving, and no newline being added to a report that lacks one.